The removal step runs as administrator on a copy of the install log that sits in TEMP. Any program the user runs can write there, including during the wait before the log is read. Removal deletes every file, folder and HKLM key that such a copy lists. It also makes TEMP its current directory while it works. Removal should act only on a log that matches the real install log. It should delete only plain paths on local drives and keys under the uninstall entries. Its current directory should be one that ordinary programs cannot write to.

Today `ReadLogLines` reads the log copy through `os::ReadFile` in blocks of `BlockSize`. It splits the bytes into lines at CR, LF or CR LF and stops before a line that starts with Ctrl-Z. `ActOnLogLine` then acts on each line. A "D" or "F" line goes straight to `RemoveDirIfExists` or `DeleteFileIfExists`. An "R" line only has to start with "HKLM\\", and whatever follows is passed to `RegDeleteKeyA`. `RemoveMain` also makes the copy's own folder current. That folder is TEMP, so the files the system looks up in the current directory while loading come from a place the user's programs can write.

The root problem is that the copy is trusted only because it exists. I don't want to try to guess which line a program slipped in. The install log itself can be written only by administrators, so I compare the copy against it. The copy counts only if its bytes equal `InstalledLog`. If the read broke off early, its bytes must equal the start of the install log. If the comparison fails, I treat the copy as no log at all and show the same missing-log message box as before. To make the comparison, I need all of the copy's bytes in one piece. So reading moves to `ReadToEnd`, and line splitting becomes a pure `LogLines(bytes, whole)`. When `whole` is false, the last line without a line end is dropped, just as the old code dropped the line a read error broke off. Splitting is otherwise unchanged, and with it the Ctrl-Z rule.

The comparison alone still trusts whatever the install log says, and a path can lead somewhere else. So each "D" and "F" line must also pass `IsPlainLocalPath`. That check probably accepts only an "X:\" drive path made of plain names, and rejects any path that passes through a junction or symbolic link. I'll confirm that in paths before I rely on it. For "R", the case-sensitive "HKLM\\" prefix check stays as it is. Below it, `IsRemovableKey` requires the uninstall key prefix, compared without regard to ASCII case, followed by at least one more character. The rest must not start or end with a backslash or contain a doubled one. That way an entry cannot collapse back to the uninstall key itself or to an odd neighbour.

For the current directory I use `GetSystemDirectoryA`. If that returns nothing or cannot be set, I fall back to the program's folder as before. I check that the install directory still cannot be the current one either way. `BlockSize` goes away, and `ascii.h` and `file_contents.h` are needed.

Some results change. A bare "D" or "F" used to count as gone; now it fails, because an empty path is not a drive path. "F " followed by a path, or a path with Ctrl-Z inside a line, also fails. The test key has to move under the uninstall keys, and the `Remove` helper must write the same bytes to the install log as well as to the copy. The simulation probably needs a Windows directory for `GetSystemDirectoryA`, and a way to model another program writing a file during the wait.

The tests should check these things. A copy that differs from the install log gives the missing-log box and removes nothing. Lines naming a UNC path, a device, a stream, a relative path, a reparse point, or a key outside the uninstall entries fail and leave things like win.ini and the other test key alone. A read that breaks off still acts only on a matching prefix and reports failure. A copy that gets rewritten during the wait is rejected.